When a batch of channel records is rewritten, every keyed row in the grid gets its own redraw notification, one per row. With large selections this floods the view with separate updates. The grid should be told about the whole affected span of rows in a single change instead.

Today CGridModel::RowChanged bails out if the model is quiet, the row is outside 1 to RowCount()-1, or there are no columns. Otherwise it emits one dataChanged for that single row, with the 1-based row mapped to index row-1 and DisplayRole as the role. CChannelGridCtrl::RewriteRows calls UpdateRow for each keyed row it finds, so a rewrite of many keys turns into many separate signals. I want a range version, RowsChanged(first, last). It clamps first up to 1 and last down to RowCount()-1, returns when quiet, when the range is empty after clamping, or when there are no columns, and emits a single dataChanged spanning every column. RowChanged becomes RowsChanged(row, row), so its checks and behaviour stay the same.

The caller has to track the minimum and maximum keyed row. It starts with first as GetRowCount() and last as 0, so when nothing matches, first ends up greater than last and nothing is emitted. The span can include unchanged rows in between. That only costs a redraw, and it is cheaper than many signals. Non-keyed rows still go through SetRowCells. UpdateRows on the grid control forwards to the model, and the header gets declarations for both. A test should check that a rewrite over scattered keys emits exactly one dataChanged covering min through max, that an out-of-range request is clamped, and that an empty request emits nothing.